Palette colour slots are referred to by bare numbers all over the chart drawing code and its tests: 0 for the background, 5 for numbers and labels, 8 for the selection frame, and higher indices for averages, Bollinger bands, SAR and the Ichimoku cloud. Some files also keep their own private names for the same slots. That makes the code hard to read and lets the copies drift apart. I want one shared, meaningful name for each slot, used everywhere a palette colour is looked up or set, including the GDI primitive tests. Every slot must keep its current colour and index.

Right now the palette is a plain array, `gPaletteColors`, indexed by integers. The GDI helper file defines its own `kBackgroundSlot = 0` and `kNumberSlot = 5`. The chart painter separately defines `kSelectionSlot = 8` and `kLabelSlot = 5`, and elsewhere calls `PaletteColor(0)` directly. The tests assign `gPaletteColors[0]`, `[5]`, `[19]`, `[58]`, `[66]` and so on. Nothing ties "5" in one file to "5" in another except memory. A shared palette slot header gives each index a single name, such as background, number, selection, scale, rising, falling, volume bars, close averages and the cloud variants.

The GDI helpers also have a private `SlotColor` that clamps an out-of-range slot to the background before indexing. I'd rather drop it and call the existing `PaletteColor` everywhere, so there is only one lookup path. Before doing that, I still need to check how `PaletteColor` handles indices outside `kPaletteColorCount`. `CreatePalettePen` takes an arbitrary int, and I don't want to lose that guard quietly. The close averages are addressed as a base plus an offset (`kColorCloseAverage0 + 1`). That only works if they stay consecutive, so that slot's name has to mark the start of a run, not a single entry.

In this test file, the setup fixture, the colour test and the picture test all need converting. The pen in the picture test should be built from the named number slot, not a literal 5. The synthetic chart tests and the chart painter need the same treatment, and the painter has to include the new header.

The tests must keep asserting exactly what they do today, since every name has to resolve to the index it replaces. The key check is still `DrawTextOnBackground`. With the background slot set to black and the number slot set to blue, the text must come out blue on the background colour, and the old text colour must be restored afterwards. If a name points at the wrong index, that pixel count still passes, since the fixture sets the number slot through the same name that `DrawTextOnBackground` reads. The cloud and average tests give the same protection for the higher slots.